Both prize-loading forms repeat the same per-row logic. Each one loads a row's draw result and marks the row's "premiado" cell with "X" when the result is stored. I want that rule kept in one place so the two screens cannot drift apart, with no change to how they behave.

Right now TfrmPremios::bsSkinButton1Click and TfrmPremios_new::bsSkinButton1Click each loop over Tabla and call loadResult. Each then switches on the LoadOutcome by hand. On Loaded they write "X" into the "premiado" cell and set `loaded`; on Stop they return; NotLoaded is ignored. The newer form also sends numberToSend(signo, number) instead of the raw number, and it repaints the viewport on Loaded. I'm declaring loadRow next to loadResult, taking the grid and the row. It calls loadResult, writes "X" only on Loaded, and returns the outcome unchanged, so each caller still decides whether to stop or to record success.

I'm not putting the repaint, the Stop handling or the `loaded` flag in the helper. They differ between the callers or belong to the loop. The `number` parameter stays whatever the caller sends, which keeps numberToSend in TfrmPremios_new. A test should confirm that "premiado" becomes "X" only on Loaded, that it stays untouched on NotLoaded and Stop, and that the outcome passes through unchanged.